Today the client talks to a directory tree through a single server address. If that server is down or stops answering, every directory operation on the tree fails, even when the tree has other replicas. The client also ignores the directory TLS settings. When a bind fails, the user never learns why, and a server that merely drops mid-bind makes the client forget the [Login] user's credentials. Trees should fail over across all of their servers and honour the TLS settings. Bind failures should report their reason. Changing any connection setting should produce a fresh tree.

Right now `Directory::Tree` caches a `DirTree` per key. It rebuilds it when the entry's single `uri` or `base` changes, or when the `login` string changes. That string is only the [Login] tree, user and password file. `Connect` opens one session with `cvdir::Session::Open` on that uri using `connectMs` and `requestMs`. When the tree is the [Login] tree, it resolves the user's DN and binds with the password from the file. On any bind error it clears `bindDn` and `password`. `OpenExtra` is just `Connect`. There is no replica list, no TLS configuration, and the bind error code is all the caller ever sees.

The entry now carries a list of `uris`, and cvdir offers a `Replicas` object that takes `Options` for connect and request timeouts, StartTLS and a CA file. So each `DirTree` should own a `Replicas` built from `e->uris` and those options, and opening a session becomes its job. That means `Connect` no longer opens anything. What remains is the per-session preparation: resolve the DN and bind. I'll rename it to `Prepare(DirTree&, cvdir::Session&)` so the replica runner can call it on whichever server a session lands. That matches how the agent side passes a prepare lambda to `replicas.Run`.

Keeping the open inside `Connect` and looping over uris by hand would duplicate what `Replicas` already does, so I won't. `OpenExtra` goes away as well, since a listing's own session should also come from the replicas. Its callers, and the `With` template, probably need reworking. `With` has to run op again on the next replica when the server is lost. A listing that has already handed out pages must not move, because the paged-results cookie belongs to its server.

The cache key has to cover everything the replicas were built with. I'll append the StartTLS flag, the CA file and both timeouts to `login`, and compare `uris` instead of `uri`. Otherwise editing the TLS setup would silently keep the old `Replicas`. In `Prepare`, I'll pass a `why` string to `Bind` and surface it through a new `Explain` that calls `Library::Get().Fail("directory " + text, false)`. The credentials are cleared only when the failure is not `cvdir::Session::Lost(rc)`. A server that is down or silent says nothing about the password, and the next replica should be able to bind with the same DN. A genuine refusal still forgets them, so a later attempt re-reads the password file and re-resolves.

Tests should cover several things:
- A tree rebuilds when any of StartTLS, the CA file, connectMs or requestMs changes.
- A tree rebuilds when the uri list changes in content or order.
- A lost bind keeps `bindDn` and `password`, while a refused bind clears them.
- The reason text reaches `Fail` with the "directory " prefix, and nothing is reported when `why` is empty.
- Failover reaches a second replica when the first is unreachable, with the bind repeated there.